Each window in the program builds its own list of Qt window flags: the main window, the fixed-size dialogs, and the topmost reminder tool window. These lists can drift apart, and any change to window behaviour means editing every constructor. One shared definition per kind of window should be the single source of each window's flags.

The main window frmZhu passes its own flags to QWidget: Qt::Window with title, system menu, minimize and close hints, plus MSWindowsFixedSizeDialogHint. The dialogs (ListWindow, FrmWzts, frmDs, frmProc, frmDsdc1, ConditionWindow, FrmDsdc2) all spell out the same Dialog, fixed-size, title and close combination. FrmWzts2 adds Tool, CustomizeWindowHint and an optional WindowStaysOnTopHint. Because the same list is repeated by hand, a change to one kind of window gets applied unevenly.

I'll put these in a shared widgets header. It will hold a kind enum and a function that returns the flags, with an on-top argument for the tool dialog. Each constructor then names its kind, and the flag list lives in one place. I prefer this to a base class for each window, because the windows derive from QWidget or QDialog and only the constructor argument changes. For frmZhu I just add the include and swap the initializer. A test should check that each kind gives the same flags the constructors produce now, including the stays-on-top bit only when onTop is set.